When the game cannot open its window, for example because no display answers, it logs a warning to a session log that is usually off, quits, and exits with status 0. Users see nothing. The failure should be reported on standard error with its reason, and the process should exit non-zero.

Today, when window->Create fails, App::CreateAppWindow only prints a warning through theConsole and calls Quit. The session log is usually off, so the user gets silence, and RunApplication always returns 0. Scripts and launchers therefore can't tell that anything went wrong. Window::Create is also being made to fail when SDL falls back on a driver that shows nothing, so this path will be hit more often. I want the reason to travel with the message. Window::LastError exposes SDL's error text, which is "no display answered" in the new headless case. I put it in both the console line and a line through Platform::Shell::PrintError, prefixed with the app's name.

For the exit code, I set an exitStatus member on App, which starts at 0. RunApplication copies it out before deleting the app and returns it. Because a restart loop reassigns status on every pass, the last run's status is the one returned. The window test pins down the error text and shows that the offscreen driver still opens when it is named explicitly.